The catalog search test checks that every title search mode in the picker returns exactly what a plain LIKE query returns over the same books. The product search that the other forms use is not covered. That search has its own title-words option, and its results are ordered by author and then title. Nothing currently proves it finds the same books as the equivalent LIKE when no status filter is applied. I want that search held to the same reference, so the two search paths cannot drift apart unnoticed.

The test seeds `livros` with sample rows. For each sample text, it compares the picker's modes (Inicio, FraseExata, Palavras) against a `plainLike` helper. That helper runs "SELECT nbook FROM livros WHERE ... ORDER BY title, nbook" with the given pattern bindings. The ordering is hardcoded, which suits the picker. The product search returns rows in a different order, author then title, so comparing its codes against `plainLike` as written would fail on order alone even when the sets match.

Rather than sorting both lists before comparing, I will give `plainLike` an optional order argument that defaults to "title, nbook". That keeps the existing calls unchanged and still checks ordering, which is part of what the other forms show the user. I will splice the order into the query text after ORDER BY, in place of the hardcoded list, so `arg` now takes both strings. For the new case I build a `core::ProductSearchRequest` with `title` set to the text and `titleWords` on. I set `publisherOrMode` to "H", which I take to mean no status filter; that meaning still needs confirming in the search code. I run `core::SearchProducts` with the existing context and a `core::ScriptedInteraction` that answers true, in case the search asks the user to confirm anything. Then I collect the `nbook` values.

The reference uses the same `core::TitleLikePattern(upper)` as the Palavras mode, with no ESCAPE clause, ordered by "author, title". Ties on author and title could make the order ambiguous, so the sample rows probably need to be distinct enough for that not to matter. Separately, `EnsureSearchIndexes` is moving into `core` and is re-exported through a using-declaration, so existing callers keep compiling.